On Windows the window program reads its command-line arguments through the ANSI code page, so a site value with characters that code page cannot hold reaches the parser garbled. The console program already reads arguments correctly as UTF-8. The window program should get the same correct UTF-8 arguments, so the chosen site is what the user typed.

Today run_program hands parse_program_arguments a vector built straight from argv. On POSIX that is fine. On Windows the narrow argv goes through the ANSI code page (936 on a Chinese Windows), so characters outside it are already lost before parsing. The console program avoids this with tolvaren::cli::program_arguments. Its Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, converts each argument to UTF-8, and falls back to argv if the split fails. That helper lives in the CLI console files, though, and the window program should not depend on the console layer.

So I am moving it to settings/process_arguments.h as tolvaren::process_arguments, which both programs can include. I am also dropping program_arguments, utf8_of and the shellapi include from the console code, and updating its header comment. In run_program I only swap the argument source; the environment and streams stay as they are. A test should pin that the program's name still comes first, that POSIX arguments pass through byte for byte, and that a non-ASCII site argument reaches the parser intact.